The tree-compare entry point reports whether any difference was found through a bool reference out-parameter. It also keeps a convenience overload that writes directly into an HTML table, which ties the diff core to the classic table rows. Callers should get the found flag as a return value. The classic-table convenience should no longer sit in the diff core. Tests must keep checking the same rows and flags.

Right now CompareNodes comes in two void overloads. One takes an HTMLTblCls, wraps it in ClassicCompareRows and forwards to the other. The other takes CompareEvents plus a `bool& diffFound` that it passes down to PairWalk. Every caller has to declare `bool diffFound = false` first and then read it back afterwards. Also, the tree_compare source includes the classic rows header only to support that table overload. I will make the events overload return bool, with the local flag initialised to false inside it. The existing depth-restoring catch stays as it is. I will drop the table overload from the core.

Tests that compare straight into an HTMLTblCls still need a one-call helper. I will put one in the test support code as testing::ClassicCompareNodes. It builds ClassicCompareRows, passes empty options, and returns the flag. Any production caller of the old table overload still needs checking. Every call site that uses the events overload loses the out-argument. In the caller-levels test I will also assert that diffFound is true. The change-counter test should still show that the direct and counted paths agree on both the rows and the returned flag.